The marker of a special shape always sits in the figure's top-right corner, whatever the symbol's layout. It can land on the label text, or on a package shape's name tab. The marker should sit in the room beside the text box it belongs to, stay inside the figure, and not appear when that box is missing.

Today GetFigMarkerRect ignores its two int parameters, arg1 and arg2. It draws a square in the figure's top-right corner: a fifth of the smaller side, at least 64 units where the figure allows, inset by a quarter of its side, and clipped to the figure. It never looks at the symbol's text boxes, so the marker can cover the text. On package-shaped kinds it lands on the tab, which is text box 0.

I will base the placement on the marker's text box. That is box 1 for kinds 54–57 and 75–79, else box 0. If the symbol lacks the box or GetTextBoxRect fails, I return 0. The marker goes in the strip right of the box's frame if the strip is wide enough. Failing that, actions and activities take the strip below the text. Failing both, it goes in a third of the text box's own corner. The parameters become leastMargin and leastSize, with a 32-unit floor, and I still clip to the figure. The header comment and parameter names need updating. Tests should cover right placement, below placement, clipping in a tiny figure, the missing-box case and a kind without a marker.